The startup-condition tests contain a few small cases that repeat the same setup as their neighbours: start, let the probe run, exit 0, reach running. Only then does each check one more step. The re-enable case and the "shell text changed under a running container" case are the clearest examples. The suite should tell each story once, as a longer scenario that continues from where the neighbouring test already ends. Coverage must stay the same: re-enabling waits for the condition again, and a new condition stops a running container and then waits. The test names should say what each scenario now covers.

Today ContainerStartsOnceTheConditionExitsZero walks a container from containerWaiting_ through a successful probe to running. It ends by checking that the probe is gone, its status is cleared and no QUAYD_CONTAINER_STARTUP_CONDITION_BASH_TIMEOUT was logged. ReEnablingEvaluatesTheConditionAgain then repeats start, runReady and exitLast( 0 ) just to reach that same running state. Only after that does it toggle config->enabledIs false and back to true, expecting containerWaiting_ and a second started process.

In the same way, NewShellTextRestartsTheEvaluationFromScratch already ends in containerRunning_ after the "true" condition exits 0. ShellTextChangeOfARunningContainerStopsThenWaits rebuilds that state from scratch before changing the shell text under a running container. Each pair shares its setup and differs only in the tail, so I want to fold each tail into the test that already ends in the right state.

For the re-enable part, I append the disable/enable toggle to the end of the first test. The processes.started.size() of 2u check only holds if the earlier part of that test started exactly one probe process. The retry and timeout behaviour live in other tests, so this is probably true, but I need to confirm it against the part of the test I'm not rewriting. Otherwise the count would need adjusting.

For the shell-text part, the merged test loses the ASSERT_EQ guard on containerRunning_. The EXPECT_EQ just before it already checks the same state, so nothing is lost. I keep runtime->clearCalls() ahead of the change, so the expected stopContainer(web) and removeContainer(web,true) sequence stays exact and is not polluted by the earlier runContainer calls. A short comment marks where the running-container half begins, because a reader will no longer have a test name to tell them.

I considered keeping the cases separate with a shared fixture helper that brings a container to running. That would still rebuild the same state twice. Here the scenarios chain naturally, so one longer test reads as a single story. The other test files are being trimmed in the same spirit, so this fits. Both test names grow to say what they now cover: the container waits again each time it is enabled, and a new shell text restarts evaluation whether or not the container is running.

There is no production change. The tests should still pin down four things. Re-enabling returns to containerWaiting_ and launches a fresh probe. A new shell text under a running container stops and removes it, then waits again. Pending probes are cleared. No timeout is logged on the success path.